A window that opens on a monitor with a different DPI than the primary one can get a wrong DPI-change notification, or miss a real one, because the starting DPI is taken before the window is placed. DPI tracking should start from the monitor the window actually appears on.

Today the `WindowProcedure` constructor sets `last_dpi_` from `MonitorDpi(window->screen())`. At that point the platform window usually does not exist yet, so `screen()` is probably just a default screen rather than the window's real monitor. When the platform places the window elsewhere, `CheckDpi` compares against that stale value. The result is a DPI change the user never made, or a real one that is missed. `CheckDpi` can also run off screen or DPI signals before any surface exists, and nothing stops it there.

I'll record the baseline in `eventFilter` when the `QPlatformSurfaceEvent` reports `SurfaceCreated`, and send `kDestroy` for the other surface event type, which is the about-to-be-destroyed case. I'll make `CheckDpi` return early while `last_dpi_` is still 0, and comment the header field to say it is 0 until the platform window exists. I'm not seeding from the constructor and then correcting the value, because that still gives a pre-placement value to any check that runs in between.

Separately, the plugin's resize filter should test the event type before comparing `watched` with `window_`. During destruction the object is no longer a `QQuickWindow`.

A test should open a window on a secondary monitor with a different scale and check that no DPI message arrives at creation. It should also check that moving the window between monitors afterwards still delivers one, and that destruction still delivers `kDestroy`.